When the records folder can be read or entered by the group or by other users, `MakePrivateFolder` currently hands back a ready-made English warning string. Callers and tests can only match on that text. I want the function to report plainly whether the folder is private or open to others, so each caller can word or act on that itself.

Today `MakePrivateFolder` creates the folder and its parents, giving the last one mode 0700. It then stats the last folder and checks for any group or other bits. If it finds one, it builds a sentence with the path and a chmod hint and returns that sentence through `std::string& warning`. This ties the low-level filesystem helper to user-facing wording. The journal start result carries a `Warning` string for the same reason, and tests have to rebuild that exact text. I am replacing the string with a two-value enum, Private or OpenToOthers. Its default is reset to Private on entry. It becomes OpenToOthers when any bit in `S_IRWXG | S_IRWXO` is set. That holds whether the folder was just made or already existed, and the folder's mode is never changed.

The errno return stays the same, including ENOTDIR. `TJournalStart` will carry the access instead of `Warning`, and its callers will probably need to word the message themselves. The test should go through 0700, 0750, 0701, 0710 and 0755. It should check the reported access for each mode and that the mode is left as set.